When the connection to the X display breaks (the X server dies, or a remote session is dropped), Qt's X11 platform ends Velorine with exit(1) from wherever it is. Today that end skips everything a termination signal does. Whatever was typed and not yet stored is lost, and the store's "open" marker and the instance lock stay behind, so the next start finds stale files. Such an end should settle like a termination signal: store what can be stored, report each outcome on standard error, and close the store and lock cleanly.

Right now the application settles its records through the termination path, AppActions::settleWithoutAsking and the reset of m_termination, m_container and m_instanceGuard. That only runs when the end comes back through the event loop or through the signal handling. Qt's xcb platform calls exit(1) itself the moment it notices a dead display connection. It may be inside any nested loop when it does. The destructor never runs, so the marker and the lock are left beside the store.

One hook that exit() honours is an atexit handler, so I register one in start(). I register it once, through a function-local static, because atexit has no unregister. The handler reaches the application through a file-scope pointer. That pointer is set only after a successful start and only if registration worked, and it is cleared in the destructor so a normal end does nothing extra. The handler exchanges the pointer to null before acting, so it runs at most once. It settles only on the main thread, since the records belong there. It writes a line to stderr, stores without asking because no alert can be shown, and then closes the termination handler, the container and the lock. The windows are not torn down, because the display they would be removed from may be gone.

The header needs a declaration and a comment for the public settleAtExit. The termination test should run the child on a real X server that it then kills. It should expect exit status 1, the typed text stored, and no lock or open marker left behind. The write-ahead log may remain, so the check needs a way to ignore it, and failures should report how the child ended.